Switching or clearing a section's audio file splits into several undo steps, and files no section uses any more are dropped separately. The user should get one undo step per edit. An edit built on a working copy should end exactly where the same edits made directly on the project would.

Today the MainWindow constructor turns on manual bars with many waves only for mCore. The work engine mCoreWork gets the fade length but keeps the engine's default, which is off. It also records undo steps like any engine. I want edits such as switching a section's wave, and clearing it while dropping unused files, to be built on mCoreWork and handed to the project as one step. For that to work, the copy has to follow the same rule as the project: with two or more waves, assigned sections get manual bars. Otherwise, after assignFrom and the edits, the work copy ends in a state the project would not reach. Taking that state would then give a different result, or an extra step that changes nothing the user asked for.

The work engine's history is never undone, and each use of it would keep two copies of the project. So I give CKRMcoreWork a constructor that switches its undo history off. I do this there rather than calling the setter at each use, so every instance is covered.

A test should pin down two things. First, with two waves, an edit built on mCoreWork and taken by the project leaves the same section records as the same edit on mCore directly, and adds exactly one undo step. Second, the work engine's own undo stack stays empty.